Two places convert database cells into template values the same way. The monitors code has one conversion and the share page has its own private copy. They can drift apart. I want one shared conversion that any page building template data from database rows can use.

Right now the monitors code defines FromDBValue and declares it in its own header. The share page keeps a private fromDB that is a line-for-line duplicate. Both map null to null, bool to bool, int64 to int64, uint64 to int64 through static_cast, float32 to double, and float64 to double. Every other kind falls back to ToText. I could make the share page include the monitors header, but that would tie a public page to monitor internals. The conversion is really a general template-data concern. So I'm moving it next to ToTemplateValue in the template-data file and declaring it in that header, which now has to include the database header. The monitors and share files include the template-data header, and the share page's pick calls FromDBValue. I'm leaving FromRow in monitors.

The behaviour has to stay exactly the same, including the casts. Large uint64 values wrap when cast to int64, and I'm keeping that as is rather than changing it here. A test should go through each kind. It should confirm that null stays null, that float32 widens to double, and that a text or other kind comes back as its ToText string. It should also check that a missing key in pick still gives null.